A database text edit always lets the user type as many characters as the bound string column holds, or 32767 when there is no usable size. Some forms need to keep a field shorter than its column. There should be a way to cap input length below the column's size without touching the schema.

Right now `DbEdit::configureForField` derives the maximum length only from the field. For a `FieldType::String` with a positive `size()`, it uses that size. Otherwise it falls back to 32767. It then calls `setMaxLength` only when the value differs. A form has no way to ask for less. Calling `setMaxLength` from outside would not stick, because the next `configureForField` overwrites it. So the limit has to live in the widget and take part in that computation.

I'll store an `m_maxChars` member where 0 means "use the column's size". In `configureForField` I'll take the smaller of the column size and that value. This way a form can tighten the limit but never loosen it past what the column holds. The setter should call `configureForField(field())` straight away, so a change after binding takes effect. That path has to cope with a null field, which the existing `f &&` check already handles. The width logic that follows probably reads the size too, so it will shrink with the cap. Tests should cover these cases: a cap below the column size, a cap above it, which has no effect, 0, which restores the column size, and a cap set before binding a field.